Three GEF test files (import/export dialogs, reader, writer) each repeat the same block that loads the English language tables and builds the GEF texts once. Have that set-up written in one shared place, so the three files cannot drift apart and new GEF tests can use it.

Today each of the three GEF test files defines its own texts() with a function-local static GefTexts. The static is set up by a lambda that first calls englishTexts() so the language library's tables are loaded, then returns gefTextsFromLanguage(). Only one copy has a comment saying why the englishTexts() call is needed. That order matters: if someone copies the block and drops or reorders the first call, the texts come out wrong. I'd rather keep this in a single GEF-specific support header with a gefEnglishTexts() function. The header can pull in the general presentation test support, so the test files only change their include.

I'm keeping each file's texts() as a one-line forwarder to gefEnglishTexts(). That way the many call sites stay untouched, and I avoid renaming across the tests. The shared function should still hold one static, so it is built once per test binary and the tables are loaded before the texts are built. No new test is needed. The existing GEF reader, writer and dialog tests passing unchanged is what pins down that the texts match.